When a rank-up dialog opens during the level-end tally, the total counter stops at an arbitrary point near the new rank's threshold, not at the threshold where the bar stands. It should freeze exactly at the threshold of the rank just reached and go on from there. The tests should hold it to that exact value.

Today onRankReached sets meterPaused and suspends TICKER_TOTAL wherever its animation happens to be. So the number on screen while DIALOG_RANKUP is open drifts with frame timing. The test can only say EXPECT_GE(standing, getRankScore(1) - 1), which is a loose bound that hides the mismatch with the bar. I'll make the ticker set its value to rankMax + 1, call refreshText, and then suspend. That way the displayed total equals the threshold the bar stops at, and counting resumes from there once the rank is announced. I could instead wait for the ticker to reach the threshold before pausing, but the meter has already fired the callback. Snapping the value is simpler and deterministic.

I'll tighten the first test to EXPECT_EQ(ranks->getRankScore(1), standing). The check that the value holds for 50 more frames stays as it is. In the click-through test I'll add a few frames after the rank-up appears, before the screenshot, so the picture shows a settled dialog. Separately, node() should resolve a value label that now sits under its bound ticker, so that lookups by the row's value name still work.